Decoding a large picture needs the whole patch means in working memory at once (3 × G doubles), so files with many patches are refused, or need far more memory than the bands themselves. The preview check also tests only MaxPixels and ignores the file's length, so a tiny file can claim a huge preview. The means should count per band, and previews should obey the same pixel rules as full pictures.

Today PlanDecode adds AverageBytes (3 × G doubles) to the fixed cost next to the bases held twice. Only the coefficients and patch vectors are planned per band. CheckPreviewLimits compares G with MaxPixels and the whole means with MaxWorkingBytes, and it never sees fileLength. The means are still kept whole, like the bases. A means component has few long rows, so the component needs a way to decode a run of columns from every row, with a cursor per row. Once that exists, the means for one patch row cost 3 doubles per patch column. That moves them into perRow, as (3 + D + 3N), and takes them out of the fixed part. For a preview, the working memory becomes a band of fixed size, so only its G pixels need checking.

I pull the pixel rule into one helper, PixelsAdmitted, shared by both checks, which is why CheckPreviewLimits gains a fileLength parameter. Every caller needs updating, and that still needs a look. The helper keeps the guard on fileLength × PixelsPerFileByte overflowing. There is one change at the edge: when PixelsPerFileByte is 0, a file no longer earns MaxPixels just by being long. It earns nothing beyond FreePixels. Tests should pin down four things. A picture whose whole means used to break MaxWorkingBytes now plans. The per-row figure includes the three means. A small file's preview above FreePixels is refused. A zero per-byte rate earns nothing.